Every caller of the traffic log's start functions has to declare a QString and pass its address just to learn why a start failed. Callers should instead ask the log itself for the reason after a failed start, so the error report stays simple and uniform everywhere.

Today TrafficLogger::toggleFromMenu and setFromScript each declare a local QString error. They pass its address to m_log.start or m_log.startScriptLog, then hand the result and the text to started(bool, const QString &). started shows the text in a critical message box. HeadlessHost::setTrafficLog, the command-line main and the tests follow the same out-parameter pattern. The log already keeps its own state, so it can hold its last failure, and reading it through errorString() matches how SerialLink reports errors (link.errorString()).

I am dropping the out-parameter from start and startScriptLog. started then takes only the bool and reads m_log.errorString() when it is false. One edge case: started must read the message right after the failed call, before anything else can overwrite it. That holds here. The other callers (the headless host, main, and the tests such as fileThatCannotBeOpened) switch to errorString() too. The test should pin the exact message text read back from the log after a failed start.